On Wine, the DirectX driver's wait for vertical retrace returns immediately. A program's frame loop then spins with no pause, and the program runs far too fast and burns a CPU core. The wait should keep frames paced at roughly the display's refresh rate even when the platform's retrace wait does not block. Real hardware should still pace on its true retrace.

In this file, ticks_to_next_retrace works out the period from frequency and refresh_rate. The period is frequency / refresh_rate, or VSYNC_DEFAULT_MS worth of ticks when there is no rate, clamped to at least 1. sleep_vsync sleeps to the next period boundary. The DirectX driver calls WaitForVerticalBlank and trusts it, so on Wine nothing paces the loop. I want a pure check the driver can call: given when the previous retrace wait ended and when this one ended, did it return too soon to have waited? A real retrace wait ends about once a period, so I treat anything under half a period as early. That leaves room for jitter without flagging real waits.

I'll pull the period computation into a shared helper so both functions agree on it. No previous wait (previous < 0) is not early, and neither is a clock that went backwards (now < previous). The boundary is strict: exactly half a period is not early. Tests should cover 60 Hz with a 1 MHz counter on each side of 8,333 ticks, the no-rate default, the first wait, and a backward clock. The driver falls back to sleep_vsync when the check says early or when the wait fails.